A save that fails because SQLite reports a lock (a locked result, not just busy) is not recognised as "another workstation is saving". Everywhere that decides whether a database lock was not obtained should apply one rule: PostgreSQL lock timeout or deadlock, SQLite busy or locked.

Two pieces of code currently decide whether a lock was missed, and they disagree. The file-local bloccoNonOttenuto next to conAttesaBreve picks the rule from the Motore. For SQLite it accepts a low byte of 5 or 6, and for PostgreSQL it accepts 55P03 or 40P01. rifiutoBlocco instead infers SQLite from the code itself (numeric and shorter than five characters), but accepts only a low byte of 5. A locked result during a save therefore falls through to the generic path. discoPieno repeats that same SQLite-detection test. I will put the classification on ErroreDatabase. codiceSQLite will hold the length-and-numeric test, and bloccoNonOttenuto will accept 5 or 6 for SQLite and the two SQLSTATEs otherwise. This decides from the code alone, so conAttesaBreve no longer needs the engine to classify. A five-digit numeric SQLSTATE such as 53100 is still not taken for SQLite, and an empty code matches nothing.

rifiutoBlocco should call these methods. It still needs codiceSQLite to choose between AttesaBloccoSQLite and AttesaBlocco. It should also return std::optional<AttesaScaduta>, so that Salvataggio::trattieni can rethrow *r instead of rebuilding an AttesaScaduta from its heading and text. The header needs a forward declaration of AttesaScaduta. Tests should cover plain and extended SQLite codes whose low byte is 5 or 6, 55P03, 40P01, and negatives such as 53100 and an empty code. They should also check that discoPieno still recognises 13 in both its plain and extended forms.